The screenshot tool captures each dialog and the message box, but nothing shows the output pane's right-click menu as it appears over a calculated result. That menu needs a visual check too, so a reviewer can see it drawn over real content. Add a screenshot of the transport dialog after it calculates the example, with the pane menu open, and let the tool's exit status reflect whether that capture succeeded.

Right now main chains ShootDialog calls for each dialog, such as depth and transport, and then ShootMessage, folding each result into ok and returning nonzero if any capture failed. None of these open a popup menu, so the pane's context menu never gets captured. I plan to add a sibling helper in the anonymous namespace that builds a TTongTransitIrrigate, fills it with test::FillExample, attaches it to Tfrm_TongTransitIrrigate through CurItem, shows and activates the dialog, and clicks btnCalculate so the pane holds a real book before the menu opens.

The tricky part is that a popup menu probably runs its own event loop while it is open, so anything after the call that opens it would not run until the menu closes. To get around that, I queue a single-shot timer at 300 ms before emitting customContextMenuRequested on rxrePutout. The timer grabs the whole screen with grabWindow(0), since the popup is a separate top-level window that grabbing only the dialog would miss. It saves ui_pane_menu.png, logs whether it saved or failed, and then closes bookMenu->pmPutout so control comes back. After that, QTest::qWait(500) gives the timer time to fire even if the emit returns at once. This needs QMenu, QTest and ui/BookPane.h, and the build probably has to link QtTest. I also need to check that bookMenu and its pmPutout are reachable from the dialog. The helper's result joins the others in ok, so a failed save gives a nonzero exit.